Calls to peers that bind their media sockets to every address get no audio in either direction. Such a peer often sends RTP from a different address than the one in its SDP. We drop all of that media as coming from a stranger, and we keep sending our voice and RTCP to the SDP address, which nobody reads.

We want symmetric RTP. Within each offer/answer, the line should accept media from one other source and send back to it, with RTCP one port above. Everything else should still be dropped, so that the call cannot be taken over by arbitrary traffic.

Today `ReceiveMedia` checks the sender against `peerRTP`'s IP. Any datagram from another IP, RTP or RTCP, only increments `strangerPackets` and is discarded. The one flexibility it has is following a new source port on the peer's own IP, and only for a packet the stream accepts as valid. A peer whose media leaves from a second interface is therefore silent to us. Our outgoing voice and RTCP also keep going to the SDP address, which never sees them.

I could widen the existing port-following so it follows any IP that sends valid RTP. That would let any host that learns our port redirect our media with one packet. Instead I want a latch with tight rules:
- it decides at most once per offer/answer, and `NotifyPeerRTPPort` resets it;
- it only considers RTP whose payload type the stream actually receives, which needs a `ReceivesPayload` query on the jitter buffer;
- it requires one SSRC from one other source;
- the SDP's address wins until the latch decides, so a valid packet from there ends any pending latch.

RTCP from a foreign IP stays dropped, and in relay mode the peer stays as the SDP names it. Until the latch decides, candidate packets are held rather than played. When it latches, `peerRTP` and `peerRTCP` are re-pointed to the source, and the held packets are replayed in order before the current one.

Holding changes the accounting. A held packet is not yet received, dropped by the stream, or counted as a stranger. That breaks the existing `ReverseMappingFollowsOnlyValidRtpFromThePeersAddress` test, whose `seen()` waits for one of those counters to move. Its `seen()` has to add `latch.GetHeldCount()`. Whenever held packets are abandoned, they must land in `strangerPackets`: on drop, on an SDP packet, or on reset by a new offer/answer. That way every datagram is accounted for exactly once.

Edge cases I need the test to pin down:
- A payload type never negotiated, such as 18, is never latched, and all of it counts as dropped.
- Two SSRCs from two other addresses, or two SSRCs from one other address, latch nothing, and every packet is dropped.
- The SDP's address sending first, or partway through, plays only its own packets and drops the candidates.
- A different stranger after the latch is dropped while the latched source keeps playing.
- The SDP's address after a latch is dropped too, since the latch holds for that offer/answer.
- A new offer/answer lets a different source latch afresh.

For the test, I'll bind three far ends on distinct loopback addresses, each with an RTCP socket exactly one port above its RTP port, retrying until both binds succeed. I'll open the call at the first end. Each case starts with a fresh `NotifyPeerRTPPort` to the SDP address and a cleared journal. Sequence numbers continue per SSRC across cases, so the stream never sees regressions.

Each send carries its index as the payload byte. I'll wait until `seen()` rises by one after each send, then compare the journal's decode entries exactly against the expected indices and timestamps. That checks both which packets play and that replayed held packets come out in order. The increase in `strangerPackets` must equal the case's expected drop count. Finally, I'll send voice and RTCP and assert they arrive only at the chosen end, with the RTCP one port above, and that no other socket receives anything.